The loop's timer reads a process-wide clock that tests replace through static setters on the timer. This couples timing to global state, separate from the other platform concerns. The timer should read the time from the platform the application runs on, so a harness scripts it in one place with everything else.

Today the Timer has static setClock, ticks and sleep. They wrap SDL_GetTicks and SDL_Delay unless a harness installs a std::function clock and an optional sleep. If a scripted clock has no sleep, sleeping does nothing. Every Timer shares that global. Meanwhile the other host-specific parts, such as the frame spacing and the loop host, already move behind a Platform interface that the build supplies and that the harness's platform wraps. With those gone, a separate static clock on Timer is a second, parallel seam. Tests would have to patch two places.

So I'm dropping the statics and std::function from Timer. It takes a Platform& in an explicit constructor and keeps a pointer to it, reading ticks from it. The platform must outlive the timer, and I'm documenting that. A forward declaration is enough in the header. The sleep moves to Platform too, so its callers (probably the loop) need to ask the platform instead. Whoever constructs the Timer, probably Application, must pass its platform. Tests switch to harness::setClock. Tests should pin down that reset and getElapsedMilliseconds follow the scripted platform clock.